Importing a CSV file, from the main window or with the command-line tool's import, opens and reads the file on its own. It names the file if it cannot be opened, but it does not report a failure partway through reading. Opening a table file does report this. Import should report read failures the same way, naming the file. Separately, the ANSI-loss warning before a CSV export should check the table actually being exported, not whatever the grid is showing.

Today actCSVImportExecute builds its own QFile, throws ZemError if open fails, and calls readWholeDevice with the TextPool::kMaxBytes limit. runImport in the command-line tool does the same and shows the raw path. readTableFileText does more: after reading it checks file.error() and throws "Cannot read the file". So a read that fails partway through probably reaches the CSV reader as truncated bytes with no error. I will move the open, read and error checks out of readTableFileText into a single readWholeFile(fileName). readTableFileText then calls it and keeps its own work: the BOM check, UTF-8 validation and the 4 GB size error. It still needs the limit for that size test, so I spell the limit out there. Both import paths call readWholeFile, which lets me drop the QDir, QFile and textpool.h includes here and the QFile and textpool.h includes in the tool. In the tool, error messages will now show native separators.

The export warning is a separate issue. confirmAnsiLoss always scans dm_->dsZEM->DataSet(), while actCSVExportExecute writes *table. These are probably the same object most of the time, but the check should look at exactly what gets written. So confirmAnsiLoss takes the MemTable as a parameter. writeTable passes *CurrentTable and the export passes *table.

Tests should cover three things. An unreadable or nonexistent file must give an error naming it on both import paths. An empty file must still say "File is empty". The ANSI-loss prompt on export must reflect the exported table's contents.